The batch tool has no way to ask for the refined inversion. It always runs the standard method. Users want to switch the refined mode on as a whole with --refine, or choose parts of it with --refine-parts (valley, xstart, fc, f1). The choice should be validated, recorded in the run settings and report, and shown in the summary.

BatchOptions holds every batch setting: format, converter, timeout and others. Nothing in it carries the refined-mode parts that the inversion layer now defines in RefineOptions. Because of that, RUN_ONE cannot hand the choice on to the inversion. The header is where the CLI code and the run code meet, so I put a RefineOptions member on BatchOptions and declare two helpers there. PARSE_REFINE turns "all" or a comma list into the flags and fails with a reason on an unknown or empty list. REFINE_TEXT goes the other way, for output_settings and the report options.

I keep the parsing in a shared function rather than inline in the option callbacks. The CLI validator, the callbacks and the tests all need the same rules and the same messages. REFINE_TEXT gives back "all" only when all four parts are set. Otherwise it lists the parts in a fixed order and gives "" when none is set.

Tests should pin down several things. --refine sets all four parts. "fc,f1" round-trips to the same text. "fc,bogus", "" and "," are each rejected with a message. The summary gains the mode column only in a refined run.